Near the critical temperature the refrigerant liquid density goes wrong. This hits R11, R12, R21, R22 and R114 under the compressed-liquid (Tait) correction. The correction can take the logarithm of a negative ratio, which gives NaN, or it can sit next to a pole, which gives wild or negative densities. Those values then spread into the compressibility and the rest of the network solution. In that region the liquid should fall back to its saturated density. The user should get a warning that names the temperature and pressure. The liquid compressibility must stay finite and never go negative.

PRHOL applies the Tait correction as v = VS·(1 − g·ln((beta+PA)/(beta+PSA))), with no checks. Beta is a polynomial in s = cbrt(1 − TK/TC). As TK approaches TC, s goes to zero and beta goes to −PC. So beta+PA and beta+PSA can cross zero, and they can do so separately. When one is negative, the log gets a negative argument and returns NaN. When beta+PSA is near zero, the ratio blows up and the density becomes absurd or even negative. The existing branch for TK above TC already reports through SETERX, so this case should report the same way.

I will compute the log only when both terms are positive. Then I check the result: a compressed liquid (PA > PSA) must lie between rho_s and 1.2·rho_s, and an expanded one between 0.8·rho_s and rho_s. If the log was skipped, or the density falls outside that band, I set v = VS and raise warning 2 at severity 2, giving TK and PA in the message. Clamping to the band edges is worse, because it would make up a density; the saturated value is the physically meaningful one. I also reject a non-finite or non-positive density.

The fallback makes the density step at the edge of the dropped range. A numeric compressibility taken across that step can come out negative. The numeric-compressibility path in the two-phase wrapper therefore has to floor the value at 0. Tests should run each refrigerant across temperatures near TC against an independent Tait formula. They should check that the fallback fires exactly where that formula is unphysical, that the warning text and severity are right, and that kappa stays finite and non-negative.